The filter builtin has no coverage for two inputs that text-level tests cannot produce. One is a coefficient argument that is an empty 1 x 0 row, which ZVR text always collapses to 0 x 0. The other is an integer-typed signal. The filter should reject the first with a bad-size error and the second with a wrong-type error. Each rejection must leave the stacks exactly as they were, so callers can rely on clean failure.

The existing PolyFilter tests drive filter mostly through ZVR text via eval1, plus a room-exhaustion test. ZVR makes every empty value 0 x 0, so a 1 x 0 row of b coefficients never reaches bi_filter that way. A signal of an integer element kind such as kElemI8 cannot be built from text either. Those two refusal paths are therefore untested. I want a direct test that builds the stack by hand. I use stk_claim with kKindReal and shape 1 x 0 for b, then push scalars for a and the signal, and call bi_filter with 3 arguments and 1 output.

The test should check the exact codes: kBadSize for the empty row and kWrongType for the integer signal. It should also compare snapshot_stacks before and after, so that a refusal changes nothing. Between the cases I drop back to the starting desc_top, and again at the end, so later tests see a clean stack. The integer case pushes b and a as scalars and the signal as a 1 x 2 int8 via tv::push_ints. If bi_filter does not yet return these codes, or touches the stacks before it checks them, it probably needs its checks moved up front. That still needs a look.